The end-to-end bus tests mask event times by replacing the digits that follow "t: ". The console prints times padded to ten characters, so on a freshly booted machine with a short clock the masking fails and the tests break. Masking should accept any padding and any digit count, and should cover "wt:" as well as "t:". It should also be shared by all tests, not kept in one fixture.

The fixture's protected static maskTimes looks for "t: " followed directly by digits and writes "t: T". The console prints times with "%10llu", which puts blanks before any time of fewer than ten digits. A monotonic clock on a recently started machine is nine digits or fewer in microseconds, so "t:" is followed by one or more blanks, and when there are two or more the digit scan finds nothing, and the time is left unmasked. The match also ignores word boundaries, so it would fire on any word ending in "t:". The "wt:" label is masked only because its "t:" ending matches.

I'm moving the masking into the shared qeltest helpers. A label counts only where it starts a word. The rule then takes one or more blanks and at least one digit, and keeps the label while writing " T", so "t:" comes out as "t: T" and "wt:" as "wt: T". Other fields such as "us:" and "cnt:" are left as they are. I'm also adding paddedTime so that tests comparing a parsed time field can match the real width instead of assuming one. The fixture's copy goes, along with its <cctype> include, and the callers switch to qeltest::maskTimes. A test should pin down short padded times, times longer than ten digits, and fields that must not be masked.